A WebSocket server connection can sit forever without finishing its first request. A client that connects and then sends nothing, or sends a partial HTTP head, keeps its socket and worker indefinitely. The server should drop a connection whose first request is not complete within a configurable time, so stalled or idle clients cannot hold resources. A limit of zero or less should mean no bound.

The server connection class already tracks per-connection state for the handshake phase, such as ReadCount for empty execute steps and ReadStartSSLCount. Nothing bounds how long the first request may take. DoTCPConnect is where each connection is created and its options applied. The natural place to compute the limit is there: when the FirstRequestTimeOut option is above zero, it sets an absolute deadline of now plus that many milliseconds on the connection. I store a steady_clock time_point rather than a count of steps. Counting execute steps says nothing about wall time now that reads wait in poll, and a steady clock is unaffected by clock changes. A default-constructed time_point, the epoch, means no bound, so connections made with the option off behave as before.

The read and handshake path still needs to check the deadline and drop the connection once it passes while the head is incomplete. The stale HTTPHeadIncomplete helper goes away in that area, and that part probably needs a closer look. The poll wait should also be bounded by the time left, or an idle client is never woken. Tests should pin down three things: a silent client is dropped after the limit, a complete request just inside the limit succeeds, and a limit of zero never drops.